The background-subtraction filter keeps its large per-thread working memory (the envelope from below and the four line buffers) in numbered scratch slots that other operations also number by hand. Any two users that pick the same number can share memory without knowing it. The filter should keep its memory separate from every other operation's, with the same results and the same failure code when memory runs out.

Today subtractBackground asks lxfilter::scratch for an E array of n * height in slot 0 and a uint32_t array of 4 * n in slot 2. These slots are plain integers. Whether two users collide depends on every caller and callee choosing different numbers. Slot 2 is also what convolveRegion used for its accumulators, and the convolution code is moving to a named block too. The rest of the project is switching to ThreadBlock, now in gnr_picture/LxThreadBlock.h. There a block is keyed by a purpose type, so two users cannot share memory by accident. I want this filter on that scheme too. I am not inventing a fresh slot number, because that would keep the hand-kept bookkeeping that causes the problem.

I declare two purpose tags, EnvelopeFromBelow and EnvelopeLines, and hold a ThreadBlock of each for the length of the call, sized in bytes. That means sizeof(E) * n * height and sizeof(uint32_t) * 4 * n, the same amounts as now. I then take typed pointers with as<E>() and as<uint32_t>(). The null check still returns -9, so callers see no change in failure. The blocks must stay alive while down and lines are in use, which holding them as locals in the function does. Tests should check that the output is byte-for-byte unchanged for 8- and 16-bit samples and several component counts. They should also check that running this filter alongside convolution on the same thread leaves both results intact.